WaitForChange lets a connection wait again on the keys it named last by passing null. When a proxy shares one server connection among several callers, a caller can end up waiting on another caller's keys. Re-waits should name the kept set unambiguously, and any caller whose set is not the one kept should be told to send its keys again.

Today the header comment on handle says a waiting call's keys are either an array or null, and null means "the set this connection named last". An answer on a connection that keeps keys carries keptMarker() set to true. That works when one caller owns the connection. Behind a proxy, though, the last set named belongs to whoever called last, so a null from another caller silently waits on someone else's keys. A boolean mark cannot tell callers apart. So I'm making the mark carry the set's number, the id the hub keeps it under, and having callers send that number instead of null.

The handler accepts the number only when it equals *kept. A mismatch, or nothing kept, gets an empty answer with no mark, and the caller then names its keys in full. When the hub no longer knows the id, the handler should drop it and clear kept. A wait that finishes on another thread before its id is recorded answers with no mark.

The watcher has to store a number instead of a bool. The hub comment must now say that kept sets hold keys. The tests should check the number is positive, that it wakes the wait, and that a foreign number gets no mark.